The code's formatting is inconsistent. Some short functions sit on one line and others are broken across several. Line wrapping and brace placement also vary from file to file. I want the whole project to follow one consistent formatter style, so that diffs stay about behaviour rather than layout and reviews get easier.

In this header, groupMarker, lineBreak and pageBreak are written as one-line inline functions with the body in braces on the same line as the signature. The other files do things differently. Some have single-line case labels, others pack initializer lists onto one line, and wrapped expressions break before or after operators depending on the file. There is no behaviour problem here. The code simply does not match one style.

I'm going to reformat these three functions so each body sits on its own lines, with the opening brace on the next line. That matches what groupMarkerOfDigits already appears to do. Every return expression, including the "{\\par}" and "{\\page}" literals and the "\n" and "\f" fallbacks, must stay exactly as it is. The same formatter pass also has to touch the other sources: constructor initializer lists, switch cases, and binary operators moved to the start of continuation lines. It probably also needs the project's formatter configuration updated so the style holds from now on. No new test is needed. The existing report tests should still pass unchanged, which confirms the output is byte-identical.